The command-line test suite for kestrin (and its siblings) only builds and runs on POSIX systems. It pulls in POSIX-only headers unconditionally. It creates folders with mkdir(path, mode) and through a shell "mkdir -p". It also compares generated headers byte for byte against text with "\n" line endings. On Windows the tests don't compile, and where they could, the output files would differ only in line endings. The suite should build and pass on Windows too. Tests that truly need POSIX features should be skipped there with a stated reason, not fail.

Today this test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition. Two of those, sys/wait.h and unistd.h, don't exist under MSVC, so the whole translation unit fails before a single test runs. Several tests call mkdir with a mode argument. One builds a deep folder tree by running "mkdir -p" through run_shell. The generated .h files are read back with read_file and compared against literals that use plain "\n". On Windows the program's text output probably gets "\r\n", so those comparisons would fail for a reason that has nothing to do with what they check.

I'll fence the POSIX includes with #ifndef _WIN32. The same goes for shell_quote, which only the shell-based tests use and which would otherwise be an unused function on Windows. For folder creation I'll use a make_folder helper from the support code. The AnyPathLength test asserts on its return value, so it must report success and create intermediate folders the way "mkdir -p" did. I should check that the helper does both. That replaces both the raw mkdir calls and the shell round trip, and it works the same on both platforms.

For the line-ending problem I'll pull in support/line_ends.h and read generated headers with read_output_file instead of read_file. I expect it to fold "\r\n" back to "\n" on Windows and leave bytes alone elsewhere. I'll only use it on files the program writes in text mode. Input bitmaps, and files the test itself wrote such as "earlier output\n", stay on read_file, because those must match exactly. The MP, words-per-line, fill, empty-body, top-down and long-path tests all switch over. The worked-example test still compares the full header to kWorkedHeader, so that comparison stays exact apart from the newline form.

Some tests can't be ported honestly, so I'll skip them with GTEST_SKIP and a reason. The name test writes a file called "*1-up.v2.bmp", and Windows file names can't contain '*'. The write-error test depends on ulimit -f and SIGXFSZ. The link-and-permissions test needs symlinks, POSIX modes and the umask. The interruption test needs fork and signals; Windows gets a separate Ctrl-C test. The pipe-too-large test needs a FIFO and ulimit -v, and it becomes an #if/#elif chain alongside the existing KL_SANITIZE skip. In each case the whole POSIX body goes in the #else branch, so stat, lstat, kill and the rest never get compiled on Windows.

I'd rather not drop these tests from the build or spread per-line ifdefs through their bodies. Skipping inside the test keeps each one visible in Windows reports, with the reason attached. It also leaves the POSIX logic untouched. The same pattern goes into the sibling CLI and hostile-input test files so the suite reads consistently. There, symlink cases are only appended off Windows, and the huge-line test runs without limits on Windows.

For verification: on POSIX every test should behave as before. read_output_file should be the identity there, and make_folder should create the same folders. On Windows the remaining tests should pass with CRLF output, and the skipped ones should report their reasons. The assertions that pin things down are the exact kWorkedHeader match, the long-path header name check, and the exit-status-6 test whose target name is a folder. They show that normalisation hides only line endings and that folder creation still blocks the output file.